The buyer side of a sale's profit is blank whenever eBay leaves out any one buyer amount: shipping, insurance or tax. Imports often omit insurance or tax, and then profit is blank even though nothing was charged for them. An amount eBay did not report should count as zero, so price-plus-shipping and profit still come out. Only a missing sale price should leave the buyer total and profit blank.

Today profit_figures fills price_shipping only when price, buyer_ship, buyer_insure and buyer_tax are all present. If any of them is missing, price_shipping stays empty, and since profit needs both cost_shipping and price_shipping, profit is blank too. The cost side already works the other way. It needs only cost and treats each missing shipping, insurance, other or tax amount with value_or(zero). The buyer side is stricter for no good reason. An amount eBay did not report was not charged, so leaving the whole figure blank loses a real number.

I will make the buyer side match the cost side. price stays the only required field, and each buyer amount falls back to value_or(zero). I will add a short comment saying that an unreported buyer amount counts as 0, so nobody tightens it again later. I am not adding a flag or a separate "unknown" state. The inputs are already optionals, and the cost side's convention is the one readers will expect.

The existing test row that says a missing buyer amount blanks the profit is now wrong and has to flip. With no buyer tax the row should give a real price_shipping and profit. I also want rows for an import with no insurance, for no buyer amounts at all (price alone gives the buyer total), and for a missing price, which must still leave price_shipping and profit blank while the cost side is unaffected. The rows should keep the exact decimal amounts so rounding stays pinned.